The engine and UI still carry opaque legacy names such as DupList, TCopyset, TScanOptions and Unit1, which makes the code hard to read and navigate. Descriptive names are wanted across the project, and the group list model header must follow so everything still builds.

The group list model header includes "engine/duplist.h". It refers to the duplicate index as DupList in three places: the parameter of Fill, the return type of Groups, and the groups_ pointer member. The engine header is being moved to duplicate_index.h, and the class inside it is becoming DuplicateIndex. Once that happens this header no longer compiles, so the include and each of those three uses have to follow. The model keeps a non-owning pointer, and nothing about that arrangement changes. Fill, Clear, RowChanged and RowRemoved keep the same meaning.

I am choosing a straight rename here rather than leaving a DupList type alias in the engine header. An alias would keep two names alive and hide any spots that were missed. The matching source file also needs its Fill signature updated, and the group it reads in data() becomes a DuplicateGroup instead of a TCopyset. Other users, such as FolderWalker, probably need the same treatment, and I should search for any remaining duplist.h includes. A clean build with the existing tests is the real check, since behaviour should not change.